The step-checking messages, such as an unknown command, a wrong operation code, an empty position box, an out-of-range port, timer or pallet value, or a circle that cannot start on the last step, are hard-coded in English. Some are also glued together from pieces around the user's text. Translators cannot reach these strings, and cannot reorder a message whose word order differs in their language. Every message the step rules give back should be translatable, with any inserted values placed by the translation itself. The English wording users see today should stay exactly the same.

Today the step rules return plain English literals for every refusal. `RefusedCommand` and `RefusedOperation` build their text by concatenating quotes and the user's input. `RefusedStepValues` and `RefusedValueRange` return fixed literals like "Set input port from 0 to 14" or "Input TIMER". `kEmptyBoxMessages` is a constexpr array of "Input X value" and so on. `CircleRefusal` appends `std::to_string(first)` to a fixed sentence. None of this is visible to a translation tool. The concatenated ones are worse, because the fragment order is fixed in code, and a language that puts the step number or the command name somewhere else has no way to do so.

So each message needs two things. It needs a marker that lets the extraction tool find it under one context, and I use "Message" as the shared context for all of these. It also needs numbered placeholders (%1, %2) in place of string concatenation. I'm using the `UI_TEXT` marker and the `Filled` helper from common/said_text.h, since the sibling rule files (the jump reader, the program checker, the cycle estimator, calibration) are getting the same treatment. The alternative is translating at the point of return. But `kEmptyBoxMessages` is a constexpr array of `const char*`, and the caption constants are constexpr too, so the marker has to leave the literal intact at compile time. Translation then happens where the text is shown. That also keeps the comparisons `caption == kCaptionRate` and friends working: the V captions are now marked under the command-dialog context, but the value compared is still the untranslated literal.

What stays untranslated is deliberate. `kBoxNames` ("X", "Y", "X2"…) are axis labels that go into `%1` of "%1 '%2' is no number". The command names in "Operation %1 is none of %2's" are controller mnemonics like CIR or PAL. Neither should change per language. The `e.what()` passed back from a `ConversionError` is left as is, because whoever throws it is responsible for its text, and the jump reader is being converted separately.

There are a few edge cases to watch. `RefusedValueRange` ends with a ternary between a marked literal and "". Both are `const char*`, so the conversion to `std::string` is unchanged. "Set speed rate from 1 to 100%" contains a bare percent sign, but it never goes through `Filled`, so no placeholder parsing touches it. More delicate is user text that itself contains "%1" or "%2", for example a written command or an operation typed as "%2". I need to check whether `Filled` substitutes all placeholders in one pass over the template, or repeatedly over its own output. In the second case, user input could be expanded again.

Other places also need attention. The callers that display these strings must actually run them through the translator under the "Message" context. Otherwise marking them only feeds extraction, and users still see English. The dialog that shows the V caption has to look its text up under the `mivo::CommandDialog` context the constants now carry. The translation catalogue needs regenerating so the new entries appear.

Tests should pin the English output byte for byte against the old wording. That covers "'abc' is no step command", "Operation 'x1' is no operation code", "Operation 123 is none of PAL's", an "X 'abc' is no number" case, and the circle message with its step number, across the port, timer, pallet and "Input 1 and above" branches. One test should also feed input containing "%1" or "%2" and check that it comes back literally.